Saving in the legacy editor writes a temporary file beside the target and renames it over the target. When the name is a symbolic link, this replaces the link with a plain file instead of updating the file it points to. Saves should write through links and still be all-or-nothing. Tests also need a way to make the write fail on demand.

Today `LegacyEditor::SaveFile` checks the status of the name, which follows links. It refuses non-regular or non-owner-writable files with kCannotWrite. It then writes `SaveText()` to `name + ".~sav"` and renames that over `name`. The rename acts on the path itself, so a link at `name` is replaced by a regular file and its target never changes. The only write failures a test can reach are real file-system ones. The project already has a whole-file replacement in `replace_file.h`. The image writer's comment now says it replaces the file through a link and leaves the old file untouched on failure. I'll route the editor's save through `ReplaceFileContents` rather than patch the temp-and-rename code here, so the two savers share one behaviour. `SaveFile` takes a `FileBytesWriter` that defaults to `WriteAllBytes`, so existing callers don't change.

The up-front status check stays. Any failure from the helper maps to kCannotWrite, and its reason text is dropped. The modified flag is cleared only on success. `LegacyEditorPane::SaveFile` must forward the writer. Tests should check two things. First, saving through a link keeps the link and updates its target. Second, a failing writer returns kCannotWrite, leaves the old bytes in place, and leaves the buffer marked modified.